Rendering a part to PNG always draws it at its natural preview scale, so small parts come out tiny in a large image. Users want an option to have the part scaled up to fill the requested width and height, for example when running render --all over a library.

Right now renderPartPng resolves the renderer once from the loaded module and then calls it with the part, the size, the output path, and a pointer to drawPreview. It has no way to pick how the part is framed, so every image uses drawPreview's default layout. The cleanest place to choose is the callback the module already accepts, so I'm adding a trailing bool fit to renderPartPng. When it is true I pass drawPreviewFilling, otherwise I pass drawPreview. The module's entry point, its error handling and the one-time static lookup all stay the same.

The ternary needs a static_cast to DrawPreviewFn because the two function addresses may not share one type. That probably means drawPreviewFilling still needs a look to confirm its signature matches what the module expects. The declaration in the header and every caller have to be updated, and the command-line option that sets fit has to be wired through. A test should render the same small part with fit on and off and check that the filled image covers more of the canvas, and that the unfit output stays as it is today.